The session window's elapsed decimal hours can disagree with the elapsed time shown beside it. It is worked out by subtracting the decimal-hour numbers displayed at the two marks. So if the window was closed between start and end, it shows the end hour itself, e.g. "22.2508 hours" next to "02+15+03". A change to or from daylight saving also throws it off. Both figures should show the same real elapsed time, each to its own precision.

Today elapsedHoursText takes two strings, the end and start decimal hours read from labels 3 and 4. It parses their leading numbers and adds 24 when the end is below the start. An empty start text counts as 0, so a reloaded window with lost start fields reports the absolute end hour. The displayed hours are local clock readings, so they also jump with a daylight-saving offset change. elapsedTimeText already avoids all of this by counting QDateTime::secsTo from the start moment the main window keeps, modulo a day. I'll factor that modulo arithmetic, including the negative fix-up for a clock set back, into a shared helper, elapsedSecondsOfDay. Then elapsedHoursText takes the same two QDateTimes and divides the seconds by 3600.0.

The header signature changes, and SessionWindow::markEnd must set label 6 from m_main.sessionStart(), leaving it empty when the start is invalid, just like label 5. The tests should pin that the decimal hours always equal the hh+mm+ss value converted. That includes the closed-window case, now "02.2508 hours", and the clock set back more than a day.